The fuzz target for the per-section emulator settings file covers too little of what real files hold. Many users edit this file by hand: they type headers in another case or with spaces or tabs around them, and they add sections of their own. The target never checks that a save keeps those sections. It also never feeds a file that is not text, such as UTF-16 or one holding a NUL byte. Such a file should not be read as settings, and a save must never write over it. The target should pin down both behaviours so a save cannot silently destroy a user's file.

Today `SaveReadBack` checks three things. A refused save leaves the file byte for byte. A successful save reads back to the same `Describe` text. A second save writes the same bytes. `ReadSaveRead` feeds raw fuzz bytes straight into the file. `WriteRead` at most rewrites the lines with other line ends through `WithLineEnds`. Nothing varies the headers, adds foreign sections, or offers a file that is not text. Nothing says what a save does with sections the program does not own.

I want the strongest check I can state: the exact bytes of a successful save. That means `EncodeEmulatorCfg(emu, cfg)` followed by every section whose header is not the program's, headers included, each line ended with "\r\n". A weaker check is possible, such as requiring each foreign line to appear somewhere in the output. It would miss reordering, extra blank lines and wrong line ends, so I model the expected output instead.

The model needs its own header rules. A header is a line that, with blanks and tabs trimmed from both ends, starts with '[' and ends with ']'. It counts as the program's own when, lower-cased, it equals one of the section names the encoder writes. That list has to match the encoder's spelling exactly, "[favorties]" included, and I will check that against the encoder. Lines before the first header fall under no foreign header, so the model drops them.

To produce such files, `AsTyped` takes the lines the program wrote. It flips the case of header characters at random and pads headers with blanks. It inserts a "[My …]" section before some headers and perhaps one at the end. A body line in an inserted section that happens to look like a header gets a ";" in front. Without that, the model and the reader would disagree about where sections end. When `WithLineEnds` is not used, the file is joined with "\r\n". Either way, a typed file that reads back must still give `Describe(written)`.

For non-text files I wrap the bytes with `MaybeNotText`. I take `IsTextFile` as the test of what counts as text. Both come from the support and platform code, which the other harnesses use in the same way. In `WriteRead`, a non-text file must load with `read` false, the save must be refused, and the file must be unchanged, and then the case ends. In `ReadSaveRead`, a non-text input must never come back as read. `SaveReadBack` also checks that a save which succeeded started from a text file.

One detail matters for reproducible runs. The line-end choice and the not-text choice are both consumed from the provider. The order in which a call's arguments are evaluated is unspecified, so I consume the line-end choice into a named constant before the call. The same applies in `LLVMFuzzerTestOneInput`, where `choice` must be taken before the remaining bytes. With this in place the target pins down five things: foreign sections are kept in order after the program's own, header case and surrounding blanks are ignored, saving twice gives the same bytes, a non-text file is not read as settings, and a non-text file is never overwritten.